When someone hand-edits UserSettings.ini and writes a relative OutDir such as "out" or "../shared", the output folder box shows that relative text as it is. The encoders run in the program folder, so the path really means a folder there. The box should show the full folder under the program folder, so that what the user sees is the folder that gets used. Absolute paths should stay unchanged.

At present LoadUserSettings reads OutDir with the box's text as the default and hands it straight to edtOutputFolder.SetText. A relative value therefore reaches the box bare. The folder it names depends on the working directory, and the encoders run in the program folder. The folder that gets created, the check for taken names and the encoder's command line may then not agree on which folder is meant. TUserSettings already gets appPath, but it only uses it to build FileName_, so I'll keep it in a new AppPath_ member and join it to any non-empty OutDir that doesn't start with '/'.

I'm not trying to interpret "~", "." or ".." on my own. "~/Videos" becomes the program folder plus "~/Videos", which is what the encoders would resolve anyway. An empty value stays empty. The test should go through "out", "./out 'x'", "../shared", "~/Videos" and an absolute "/media/abs", and check the box text for each. An app-level test should also check that the next save stores the joined path.